Several test files, including the create-task view tests and the GitHub, GitLab and task-list tests, have lines that run past the project's configured line length, and some calls are wrapped in a way the formatter would not produce. The test sources should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the create-task view test fixture, the setup registers fake gh replies for `issue view 9` and `issue list` on single lines that are too long. In the refusal test, the `gh.onEach(create, …)` call, which returns a failure and then the created issue URL, is split awkwardly: the arguments start on a line of their own after the opening parenthesis and the two replies are crammed together. The same kind of overlong line appears in the GitHub provider tests (`pr list`, a `pullRequestView("8")` failure, and the `onEach(issueView("5"), …)` list), in the `fixedSet()` concatenation, and in the GitLab status and `apiArguments` checks. These lines were probably written before the formatter was run, or its limit has since been tightened. Either way the sources no longer match what the formatter produces.

I will reformat with the project's formatter rather than rewrap by hand, so the result is exactly what the check expects. Raising the limit or fencing these blocks off from formatting would only hide the mismatch. The one thing to guard is meaning. Every argument, string concatenation and reply order has to come through untouched, in particular the failure-then-success sequence given to `onEach`, because the test depends on the first call being refused. No new test is needed. The existing suites should pass unchanged, and a dry-run of the formatter over these files should report nothing.